The variable-length number reader is only tested on well-formed input. Pin down what it does when the bytes end mid-number: it yields zero, counts the bytes it took, leaves the reader failed, and takes nothing on later reads. Tests should guard this while the encode and decode code is shared out.

Today the writer's SmfBytes::VarLen builds the four-byte longest form inline. SmfParser keeps its own static VarLen decoder, which returns false when the end comes before the last byte. I am lifting both into shared inline helpers, EncodeVarLen and DecodeVarLen, so one definition serves the writer and the parser. Before relying on that, I want the behaviour of ReadVarLen on a cut-off number fixed by a test, because the existing test only reads complete values up to the four-byte 0x200000 case. Whether ReadVarLen itself should sit on DecodeVarLen still needs a look.

The test should first confirm that the reader is still Ok after the good four-byte read. Then it should feed the bytes 0x81 0x80, which both have bit 7 set and so never end the number, with remaining at 10. I expect the result 0, remaining 8 because both bytes were taken, and Ok() false. A second call on the failed reader should again give 0 and leave remaining at 8, so a failure cannot keep eating the budget or return stale data.